The compare window loses its way when one of the two compared lists is read again from its file, either through "Ripristina la versione salvata" or through "Ricarica" on the changed-on-disk bar. Whether the older or the newer list is re-read, the window should keep comparing against the fresh page, stay refreshable, follow later edits, and show counts that match its tables. When a list is really closed, the counts should go away together with the rows. The window should also open in front of the main window and entirely on the screen. The title of the "Confronta con..." chooser should never be cut off.

The compare window watches two pages of the main window: an old one, which it holds as a page, and a new one, which it holds as a view. Reading a list again from disk replaces that list's page in its tab. If the window is tied to the page that was there before, it has to decide whether the list went away. Treating the reload as a close is the likely failure: the window would say a list was "chiusa", disable the refresh button and leave stale counts. A re-read list is the same list, so the window should move to the fresh page in that slot. The fix belongs in the compare and main-window code. What I settle here is the behaviour the tests require.

For the reload case I write one data-driven test with four rows, covering the newer or older page crossed with revert or the reload button. It opens Prima2.Bin and Dopo2.Bin and compares them, and checks that "Rimossi (2)" appears. Then it overwrites one file with the other list's contents, so the fresh page differs in a way I can see. After the re-read the test asserts the following:
- there are still two pages;
- compareWindow() is the same window;
- newView() is pageView(1) and oldPage() is pageView(0)'s page;
- refresh is enabled;
- the summary no longer mentions "chiusa";
- every tab reads "(0)" and every table is empty;
- the fresh page's name at row 2 proves it really holds the new contents.

Both paths have to be exercised. Revert and the changed-on-disk bar may reach the page replacement by different routes, and the older and newer sides are held differently.

Two more checks belong in that test. Deleting a channel on the newer page must update the window to "Rimossi (1)", which shows the window is connected to the new page's signals and not only pointed at it. Closing the old list afterwards must still work as a real close: refresh disabled, every tab title stripped of its count, every table empty. That second check pins the rule that counts are shown only when the tables hold a comparison, so a bare "Rimossi" never sits beside stale numbers.

For placement I move the main window to (0, 100) and wait until its frame is really there. Then I compare against a file through "Un file...". The window must be exposed and active, and its frame must lie inside the screen's available geometry. The test also confirms that the main window leaves no room beside it, which guards the premise, and then requires the frame's right edge to equal the available right edge and its top to be 100. This covers the edge case where the natural spot beside the main window would run off the screen. It also keeps the window at the main window's height rather than re-centred.

For the chooser, QInputDialog::getItem is modal, so I catch it with a zero-length QTimer::singleShot through QApplication::activeModalWidget(). There I read the title, the items and the width, then reject. The test checks three things:
- the width is at least the bold title's horizontal advance plus 140 pixels for the title-bar buttons;
- the items are "Prima.Bin" and "Un file...";
- cancelling creates no compare window.

The 140 is an allowance for the buttons, not a measured value. I state it in the comment so the threshold is explicit.

The file needs includes for QApplication, QFontMetrics, QInputDialog, QLabel (the summary's text is read), QScreen and QTimer. The reload test ends by clearing prompts.asked, since its Yes answers are expected and should not trip the shared prompt check.